The comments in the fast scanner's class declaration no longer match how windows are cut into pieces. They say the first piece of a window is searched by the scanner itself while helpers search the rest, and that a helper treats the line before its piece as having had no hit. Both are misleading to anyone touching the threading code. Separately, the thread-count option accepts values far above what a window of pieces can hold, so large requests probably produce windows bigger than the scanner's window limit. Comments and the thread cap should describe and respect the real behaviour.

Right now the declaration says a window's pieces are split between this scanner, which takes the first, and helpers whose hits wait in a PieceScan. It also says ScanPiece starts a piece from its first line and assumes the line before had no hit. Neither describes the intended design: every piece goes to a helper on the crew's threads, each PieceScan holds its hits until the pieces before it reach the host, and a helper starts from whatever state its PieceScan names, not from a blank "no hit" state. The caller's own thread is free for `alongside`. The ScanWindow comment also talks about "every piece" where the host really hears about parts, with only the last one's progress returned (negative when stopped).

The ReadBlocks comment is ambiguous too. "After `until` bytes of lines it returns" reads as if it stops right after reading that many bytes, but the count that matters is bytes scanned. I want it to say that once `until` bytes were scanned, before the input's end, it returns the unscanned byte count at the start of read_buf_, and otherwise kAllRead. The crew_ comment should point to ScanWindow as where the crew is first made.

The one behavioural change is in ThreadsFor. kMost caps a positive option at 256. The window is probably sized from the thread count times the piece size, so 256 threads likely push a window past FastScanner::kWindow. I lower the cap to 64 and note why beside the constant. Keeping the cap where the option is parsed seems better than clamping inside Window(), because then the reported thread count matches the one actually used. I still need to confirm that 64 times kPiece fits within kWindow, and whether a non-default piece size set by Follow can break that.

Tests should check that ThreadsFor clamps options above 64 to 64 and leaves smaller positive values unchanged. A scan run at the cap should give the same hits, in the same order, as a single-threaded run, including a hit on the line just before a piece boundary, so the carried-over state is exercised.